The benchmark run measures importing and exporting, but it does not measure the new exchange with other trainers: kvtml for KWordQuiz and Parley, Anki and Mnemosyne text, and drawing the progress charts. Slowdowns in these paths would go unseen, so the benchmark report should cover them as well.

Benchmark::run() steps through its phases in a fixed order. Each phase is announced with progress() and then calls a run*Bench function that takes the folder or store file, m_options and m_report. The import/export phase is runExchangeBench, and after it comes the sound phase, "cutting and drawing a take". The app now has kvtml and Anki/Mnemosyne import and export, plus a progress chart that the CLI can render to PNG without a screen. None of this is timed yet.

I could extend runExchangeBench, but that would mix the new formats into the existing numbers and make them hard to compare with earlier reports. So I'm adding a separate peersbench.h with runPeersBench that uses the same signature as runExchangeBench, and I call it right after that phase with its own progress label, "exchanging with other trainers, drawing progress". Its body still needs to be written. It probably should draw the chart offscreen and cope with an empty exam history the way the CLI does. The build files also need the new source.